When a program changes its working folder to another folder with the same modification time, for example a second copy unpacked from the same archive, name lookups reuse the listing cached for the first folder. Files that exist are then reported missing. A relative folder's listing should only answer for the working folder it was made in.

FolderListings keeps listings keyed by folder name in listings_. They persist across status scopes, and the only way to drop them is clear(). A relative key, such as the empty name for the working folder, names whatever the current directory happens to be. Going by the test's setup, the cache's validity check is probably based on the folder's modification time. Two folders with the same time therefore look unchanged, and the stale listing answers for the new folder. hostStatusEpoch() probably exposes a workingFolder counter that increments when the working folder is seen to change. I'll record the last value in workingFolder_, and in folderListings() erase every key that is empty or does not start with '/' when the value differs. Absolute listings stay, because they stay valid. Clearing everything would work too, but it would throw away good data.

One edge case: the member starts at 0. I still need to check that the epoch's first value behaves sensibly against that. The test should list a miss in one folder, switch to a same-time folder, and then find the file as File.